When a module hands the reference host a record, such as a verdict to store, an alert, or a significant-process notice, the host's call log shows only "(ptr)" for the verdict. Tests therefore have to lock the host and read its internal state to check what was passed. The JSON output of `orvik call` also shows no record contents. The log should give each record's member values as text, and the JSON host call should give them as an object. That way tests and users can see what the module actually sent.

Right now `SetVerdict` passes the verdict to `HOST_ENTER` cast to `const void*`, so its log entry is only "(ptr)". `RaiseAlert` and the two significant-process hooks have a null check first, then log the record's fields one by one as separate arguments. Because of this, the verdict-cache test has to take `Host().Lock()` and read `State().verdicts` through `Abi::VerdictRecord` to check ttl, id, value and scan_depth. The table of calls expects "(ptr)" for `set_avc_verdict`.

I want `HOST_ENTER` to take the record pointer itself and render it as one argument. The log would then read "{ttl=4294967295, id=1, value=-56, scan_depth=200, reserved=0}". That is better than adding more per-field arguments, because a record stays one argument matching the real signature. The null check can also move after `HOST_ENTER`, where it takes the place of the duplicated early logging branch. A null record presumably still needs a readable rendering, which I should check in the formatter. The value -56 must print signed and ttl must print as an unsigned 32-bit number, so each member keeps its own type. For the tool, the host call carries structured `records` next to its text `args`. `PrintOutcome` emits an object of members for any argument that has a non-empty record and `LosslessText` for the rest. A text member that is not UTF-8 goes through `LosslessText`, which gives `{"hex":...}`, and a null text member becomes JSON null.

In the verdict test I can drop the `Abi` alias and the state read, and assert the whole rendered string instead, sign extension included. The `kCalls` row for `set_avc_verdict` should expect ttl=1, id=9, value=1, scan_depth=1, reserved=0. A tool test should pin down the JSON form for `on_significant_process_started`, using an identity "a\xff" that shows up as hex.